Converted files are dated the day they were converted, so photo libraries and cloud drives file a phone clip under the wrong day. Each output should keep its source's recording date, in the container where possible and in its modification time.

The window test ConvertsTickedRowsWithTheAviDefaults checks that a converted row is not converted again. It does this by reading the output's last_write_time before the second Convert() and expecting it to be unchanged afterwards. Once the conversion gives the output its input's modification time before renaming the partial file over the output name, that check proves nothing. A second conversion would write a new file with the same copied time, and the timestamp would still match.

A fresh conversion writes beside the output and renames over it, so it always creates a new inode. I compare st_ino from ::stat taken before and after the second Convert() instead, and I assert that each stat call succeeds so a missing file fails loudly. The test still expects exactly two prompt messages, with the last one reading " Media file has been generated."